The copyright and watermark overlays each carry their own identical copy of the save-the-background-and-restore-on-erase logic. Any fix or tweak has to be made twice, and the copies can drift apart. Both should share one implementation and keep behaving exactly as they do today.

Right now RestoreCopyrightDrawingObject and RestoreWatermarkDrawingObject each derive from their base overlay and re-implement the same members. Erase forwards to restore.Restore. BeforeDraw calls restore.Save and ignores the result, because otherwise Erase has nothing to put back. GetRestore, HasSavedBackground and DiscardSavedBackground wrap a private RestoreDrawingObject. The only difference between the two classes is the base. A base-parameterised class template fits this better than a shared non-template base or a mixin held as a member. The overrides of Erase and BeforeDraw must override the concrete overlay's virtuals, so the template has to inherit from its argument.

I'll put the template next to the existing drawing-object declarations. Each restore class then becomes an empty subclass of the template instantiated on its overlay. That keeps the class names, so callers don't change. The public accessors must stay identical, and I still need to check who calls GetRestore and the other helpers. A test should pin down, for both overlays, that drawing then erasing leaves the original pixels. It should also check that HasSavedBackground is false before the first draw, true after it, and false again after DiscardSavedBackground.